This source file, like several others in the project, does not match the formatting style the rest of the code follows. Short functions and template heads are squeezed onto single lines, trailing comments use a different gap before the `//`, and some long throw statements run past the line-length limit. Running the formatter on these files produces a large unrelated diff, which buries real changes and makes reviews noisy. The files should be brought into line with the agreed style so that a formatter run leaves them untouched. Behaviour and every error message must stay exactly as they are.

Right now the file is formatted by hand and drifts from the style used elsewhere. The numeric helpers `toFloat` and `fromFloat`, along with the `float` and `double` specialisations of `fromFloat`, each sit on one line together with their `template <...>` head. The small vector helpers `sub`, `cross`, `dot`, `scaled` and `finite` are one-liners. The `Indices` constructor has its empty body on the same line as its initialiser list. The class templates `TAttribute` and `TIndices` also put `template <typename T>` on the same line as the class. The comment after `buffer->unlock()` in `makeAttribute` has two spaces before the `//`. The throw in `addBinding` runs past the column limit.

The reason is simply that these lines were written without the formatter being applied. It does not change what the code does, but every formatter run or editor-on-save turns these spots into diff noise. That noise then mixes with real edits. The aim is to get the whole tree to a fixed point of the formatter.

I would rather run the formatter over the whole files than hand-edit the few spots I happen to notice. Hand edits would miss cases and would not prove the result is stable. The same pass has to reach the related sources too: the vertex and index buffer code, the text overlay, the capture driver and the GL tests. There the style pulls in both directions. Short `case` bodies are joined onto their label, a constructor initialiser that fits goes back onto the signature line, and some wrapped expressions are re-flowed to fill the column limit. A stray blank line in the capture code goes as well. So this is not a crude "always wrap" or "always join" rule; the formatter's own decisions are what I want. I keep this pass free of any semantic edit, so review can treat it as formatting only.

The edge cases are the places where reflowing could, in principle, change meaning or output. Wrapped string concatenations must keep every literal intact, including the spaces inside them. The `addBinding` message must still read "slot N out of range (0 to 15)". The `VertexBuffer::componentOffset`, `badCode`, `readFrame` and glyph-rendering messages must read the same after their line breaks move. Comments have to survive with only their leading gap changed. The explicit specialisations of `fromFloat` must stay specialisations of the same primary template, just laid out over more lines. The chained ternary that builds `outcome` in the capture code should keep its aligned shape.

Nothing else should need to change. There are no interface, header or build changes implied by a pure reformat. Still, I need to check that any header or file the formatter would also touch gets the same treatment. Otherwise the tree is only half formatted.

For checking, the bar is that the build still compiles and the existing test suite passes without edits to any expectation. That includes the GL tests whose only change is comment spacing. Beyond that, the useful pin is a formatter check over the tree that reports no changes, so drift is caught later. A test asserting exact error text, such as the out-of-range slot message from `addBinding`, would confirm that the wrapping of string concatenations left the messages identical.